The string utilities define ASCII whitespace only privately, as a static helper inside the implementation file behind the trim functions. Other code that needs the same locale-independent blank/tab/CR/LF/VT/FF test has no shared way to get it. It would rather not reimplement it or fall back on locale-dependent isspace. The header should offer that check publicly, so trimming and its callers agree on what counts as space.

Right now the header only promises that TrimLeft, TrimRight and Trim strip "white space (blank, tab, CR, LF, VT, FF)". The actual test is a static inline IsSpace in the source file, invisible to anyone else. I want one public definition. It goes in the header as an inline function, so it costs nothing at call sites and needs no out-of-line symbol. It matches isspace in the "C" locale without depending on the current locale. Calling std::isspace on a plain char also risks undefined behaviour for negative values, so a hand-written comparison is the better choice.

The new IsAsciiSpace takes the same six characters as the old IsSpace. I'll delete the static helper and point TrimLeft and TrimRight at it. Trim probably needs the same check. The header comment for the trim functions should then refer to the new function and stop repeating the list. Tests should pin down that each of the six characters is space. They should also show that other bytes, such as NUL and high-bit characters, are not, and that trimming behaves as it did before.